The profile tests and the profile benchmarks each keep private copies of small helpers. The access test has its own routine that turns capture-object definitions into decoded column values. Two benchmarks each carry an identical link-activity host, clock alias and millisecond conversion. When one copy changes, the others drift. Keep one shared definition of each helper, usable by every test and benchmark that needs it, with no change in what the tests check or what the benchmarks measure. Adding new profile tests and benches should then not mean copying these pieces again.

In the access test, a local function named Columns takes a vector of Def. It calls EnsureClasses, encodes the definitions with CaptureObjects, decodes the bytes into a TCaptureObjectsArray starting at position zero, and returns its Items. Four tests use it: EveryColumnWhenNoneOrAllAreChosen, ChosenColumnsInCaptureOrder, SelectedValuesCountTakesTheLengthForm and BrokenCaptureObjectRefusesTheDescriptor. The file already pulls in profile_test, which supplies CaptureObjects, kClockLn and the other logical-name constants. So the natural home for the decode step is beside CaptureObjects, as a shared helper I would call CaptureObjectValues. Other profile tests probably want decoded columns too. The two benchmarks have the same problem with ActivityHost, the steady_clock Clock alias and Ms, which are copied word for word in both.

I want a single definition of each helper, not a second copy kept in step by hand. For the benchmarks, I move ActivityHost, Clock and Ms into a small Link_activity.h header in a bench_link namespace. Each bench then brings them in with using-declarations, so nothing else in those files has to change. One bench reaches the header through a relative "../frames/" include, because it lives in a different directory. For the test, I remove the local Columns and call the profile_test helper at each site, including the reassignment in the broken-definition test. I prefer this to keeping Columns as a thin wrapper, because a wrapper would only hide a second name for the same thing.

The shared helper has to keep the EnsureClasses call. Without it, decoding may run before the DLMS classes are registered, and the tests would then fail for reasons that have nothing to do with them. It must also return the Items by value. The broken-definition test mutates the returned vector, trimming columns[3].Items and popping a byte off the logical name in columns[1]. A fresh copy on each call keeps one case from leaking into the next. I should check the profile_test header and its source file to confirm the new declaration links, and that no other test still defines its own Columns.

The existing assertions carry the behaviour and need no edit. The chosen-columns test still expects 51 + 2 * 18 bytes with the count bytes 0x01 0x02. The 400-column case still exercises the long count form. A trimmed definition still throws "Get Error: CaptureObjectDefinitionStruct", and a five-byte logical name still makes AppendColumnEntry throw. If those pass unchanged through the shared helper, the move kept behaviour intact. The benches only need to build and report the same timings.